Records created without an identifier, such as the sysop user, only get one when it is first asked for, even by a reader. The roll-forward log never records that, so its replay can hand out different identifiers. A user or group should keep the same identifier after replay.

Right now the journaling setters, FrmBkUserCreate and FrmBkGroupCreate, write a creation record that carries ForumNextUniqueId and then call the plain ForumUserCreate or ForumGroupCreate. Some identifiers are handed out elsewhere, though. ForumUniqueIdFromRec can lazily give one to a record like the sysop user, and the log says nothing about it. On replay the counter then drifts and later records get other identifiers. The forum is gaining a ForumOnUniqueIdGiven callback, so I am hooking the log layer into it. It writes a "u" record with the name and the unique id in hex, but only for registered, guest and group users, and only when RootNeedsUserSend allows it. Other records get their identifiers at creation, and the replay repeats that.

A plain creation run from a journaling setter will probably also fire the callback. Recording it then would duplicate the creation record. So I use a scoped depth counter, CreationScope, that those setters hold around the plain create. I picked a counter over a flag so that nesting stays correct. The replayer needs a matching branch that handles a "u" record with no u attribute. It looks up the name as a user, then as a group, and applies FixUnique. Tests should check three things: reading the sysop's identifier logs one record, a journaled create logs none, and replay gives back the same identifier.